When the first user group has no name, or only spaces, rebuilding the user menu overwrites the first user-menu entry's caption and visibility. That entry should keep the caption and visibility it already has in that case. It should be refreshed only when the first group really has a name.

Right now `frmConvert::ApplyUserMenu` asks `UserMenu` for a `UserMenuState` built from `userUnits().UserGroupName`. It then loops over every entry in `mnuUserArray`, setting visibility from `menu.visible[i]` and, for visible entries, the text from `menu.captions[i]`. Nothing treats index 0 differently. So when the first group name is empty or all spaces, whatever `UserMenu` produces for that slot overwrites the first menu item. That item probably carries a default caption that should stay, though I still need to check exactly what `UserMenu` returns for a blank name.

The narrowest fix is to skip index 0 in the loop when `UserGroupName[0]` has no character other than a space, tested with `find_first_not_of(' ')` against `std::string::npos`. That needs `<string>`. An empty string counts as blank too. Tabs and other whitespace are not treated as blank. I could special-case this inside `UserMenu` instead, but it has no knowledge of the item's current caption, so the skip belongs where the widgets are touched. Tests should check that a blank or space-only first group leaves the first item's text and visibility untouched, and that a named first group still updates it.